Searching within text is slow, and most of the text we search is plain ASCII. Today every character goes through the full Unicode folding and normalising path, even when folding it just means lower-casing it. Search should be much faster for ASCII and mostly-ASCII text. The matches found, including their positions and lengths in the original text, must stay exactly as they are now.

Right now `findAll` folds the needle, then builds a `Folded` copy of the whole text with `foldWithOrigins`. That function walks the text one character at a time, treats a surrogate pair as one character, folds each character, and records per folded unit the `originStart` and `originEnd` it came from. For an ASCII character all of that work collapses to lower-casing one unit, with origin i to i + 1. So I can take a shortcut in two places. Inside `foldWithOrigins`, any unit below 0x80 gets appended lower-cased with its origins and the loop moves on, which helps mixed text. In `findAll`, when every unit of the text is below 0x80, the folded text matches the original unit for unit, so I can skip origin mapping entirely: run `indexOf` over `text.toLower()` and report the offsets as they are.

There is an edge case to watch. If the folded needle holds non-ASCII characters, the ASCII fast path simply finds nothing, which is correct. In the fast path each search resumes at `at + wanted.size()`, so matches do not overlap. I still need to check that the general loop advances the same way, or the two paths will disagree. Tests should pin down several things: mixed-case ASCII matches with exact offsets and lengths, back-to-back and overlapping-candidate needles on both paths, and ASCII runs next to accented characters and surrogate pairs inside non-ASCII text, where the reported origins must still be right.